The level editor has no undo or redo. A mistaken drag, a deletion or a stray keystroke in a text can only be fixed by hand, or by reopening the file and losing everything since the last save. The editor should keep a history of edits and let the designer step back and forward through it with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and with Undo and Redo buttons in the top bar. Those buttons should be usable only when there is something to undo or redo. The unsaved marker should follow the history, so that undoing back to the saved level counts as clean.

Today the editor keeps a single `editor.dirty` flag. `Editor_Init` clears it. `Nudge`, the gizmo, typing, Delete and palette drops each set it to true. Nothing remembers what the level looked like before an edit, so no earlier state exists to go back to. The flag also cannot tell whether the level has returned to its saved form. To offer undo, the places that set the flag need to report "something changed" to a history instead. The history then decides what counts as dirty.

Recording a step at each of those call sites would be wrong. A gizmo drag reports a change every frame. A held arrow key nudges every frame. Typing changes the buffer on every key. I want one step per gesture. So the sites call `Editor_MarkChanged`, and a per-frame `Editor_SettleHistory` runs in `Editor_Update` right after input handling. It commits a pending change once no mouse button or arrow key is held and no text is being typed into. A commit that finds the level back where the current step stands records nothing. Init and opening a file call `Editor_ResetHistory`, so a fresh level starts with nothing to undo. Exit frees the history.

In this file, `Editor_HandleInput` gets the two new top-bar buttons. Before hit-testing, their `enabled` state follows `Editor_CanUndo`/`Editor_CanRedo`, and both are disabled in play mode. The key handling sits in `UpdateHistoryCommands`, which runs after the play-mode early return, so play mode cannot rewind the level underneath the flight. Ctrl+Z without Shift undoes. Ctrl+Shift+Z or Ctrl+Y redoes. Undo wins when both fire in one frame. I add a shared `Editor_CtrlHeld` helper because Ctrl combinations also have to stay out of typing and camera panning. Otherwise Ctrl+Z would type a "z" into a text, and Ctrl+S or Ctrl+D would pan the camera. The edit-text and camera-key code elsewhere needs that guard. The help text gains a line for the new keys. The buttons go in the left slots after Save and Open in `Editor_Layout`, are created in `Editor_Init` and are freed in `Editor_Exit`.

Text editing needs care. A text left empty gets deleted when editing ends. If play mode started mid-edit, the flown level would still hold an empty text that saving would drop. So before entering play I call `Editor_FinishTextEditing`, which ends editing the way "Done" does. The same rule probably applies to save, open and exit elsewhere. While typing, the history does not settle, so Ctrl+Z during an edit rewinds the text in place. That probably needs a look in the history code to make sure the selection and edit buffer stay valid. Undo and redo replace level objects, so the selection pointer could dangle. The history should reselect the object in the same slot through `Editor_Select`, which now also places the gizmo. `Editor_ClearSelection` should refresh the edit-text button label.

I considered snapshotting the whole level on every change instead of settling per gesture. That would flood the history during drags and make a single Ctrl+Z nearly useless. Storing inverse operations per edit kind would touch every editing path and be easy to get wrong. Whole-level snapshots at gesture boundaries keep one code path.

Tests should pin down several cases. A drag held over many frames becomes exactly one step, counted through `Editor_HistorySteps`. Undo then redo restores the level. A new edit after undo drops the redo branch. Undoing back to the saved step clears the unsaved marker. Ctrl+Z while typing never inserts a character. Both buttons are disabled in play mode and when their history is empty. Entering play with an emptied text removes that text first.